After an in-place result is written through a stream, checking what was written means reading the file back, even when a private mapped image of that file already holds those bytes. Where the platform keeps a private mapping's unwritten pages tied to the file, such a check should be able to read the image instead.

Today FileImage offers data, size and damaged, and nothing tells a caller whether the image follows the file. The MapImage comment states that the program never writes the file while its image is in use, because an in-place result goes to a journal first. That claim no longer holds. The journal is applied once the image has been read, but bytes the apply has yet to reach are still read from the image, and a verify pass wants to see the fresh writes. On Linux, a private mapping's pages that the program never writes stay the file's own pages, so they show later writes. Elsewhere that is not guaranteed.

So I am adding a virtual SeesWrites on FileImage that defaults to false. Only a platform image that knows better overrides it. MappedImage returns true under __linux__. FileBuffer gets live_image, which returns null for copied blocks or for images that return false. I am also rewording the MapImage comment to match. Callers must fall back to reading the file when the answer is false. A test should write through a stream after mapping and check that the image shows the new bytes only where SeesWrites is true.